The UFI BI download manager writes its two image paths into the plug-in's settings file as two separate writes. If the second write fails, the file holds the new first image beside the stale second one. Both paths should land together or not at all, so the plug-in never sees a mismatched pair.

Today WriteImagePaths calls platform::WritePrivateProfileString twice. Each call reads the file, edits one value, and replaces the file on its own. A fault after the first replacement leaves the file half updated. The generic implementation already edits the contents in memory with SetProfileValue before one ReplaceFileAtomically. So the clean fix is a multi-value entry point declared in this header, taking the path and an initializer list of section/key/value triples. It applies every edit to the in-memory text, then replaces the file once. The single-value call becomes a thin wrapper over it. A null section in any entry fails the whole call before anything is written. If the file exists and nothing changed, it returns true without writing, as before.

The Windows build writes through the system API instead. There I write each value into a uniquely named copy beside the file, read the copy back, replace the real file once, and always delete the copy. Callers simply switch to the new function. Tests should inject a write fault after one successful write and check that the file is byte-identical afterwards with no stray copy. That needs FailNext to take an "after" count. They should also check that the UFI manager leaves both old images in place and starts nothing when a write fails.